An integer output's whole-number range can run a full reach in both directions. When it does, it still reports success with both ends infinite, so every subset writer has to repeat its own finiteness check. The rounding-threshold margin is also defined twice. I want one clear contract and one margin, and the bounded-run tests should stay simple.

Today `whole_number_values` returns true even when `up` and `down` both reach `kWholeReach`. That leaves `lo` at minus infinity and `hi` at plus infinity. The gms and pno writers each check for that case with `std::isfinite`. It holds nothing, so it should simply be "not found": returning false there lets both callers drop their checks. The margin lambda `inside` in that function is the same formula as `threshold_margin` in the row-bounds code. I am making `threshold_margin` a single function declared beside `whole_number_values`, and having the row-bounds file include that header instead of keeping its own copy. The header comment now states both false cases.

In the `BoundedRuns` fixture, `run_input` swaps in custom `RunSteps`, resets the store and sets `usescratch` and `print_to_file` by hand. Feeding the input through `run_text` with those two settings appended as input lines is shorter. It probably runs the normal path, but I still need to confirm that `run_text` resets the store and restores the steps. It also assumes `input` ends with a newline. Tests should pin down that a constraint kept for a full reach both ways gives false, and that bounded points still come from the same origins.